Trimming trailing blanks from fixed-width fields is a hot path. Most fields end in long runs of spaces. The blank-skipping loop should be cheaper per eight bytes while giving exactly the same results. Tests should cover runs of blanks around the eight-byte boundary.

Today trimmed_len walks back from the end of the string. While at least eight bytes remain and the last eight equal a literal of eight spaces compared with std::memcmp, it drops eight. After that it drops single trailing ' ' characters. The memcmp against a string literal may not become a single word compare. I want to load the eight bytes into a uint64_t with std::memcpy and compare them against a constant of 0x20 repeated in every byte. That is one load and one compare. It stays clear of alignment and aliasing problems that a reinterpret_cast would bring. Because every byte is the same, endianness does not matter. The loop has to break before subtracting when the word is not all blanks, so n stays at the boundary, and the byte loop finishes the rest. I also need to include cstdint.

The edge cases are strings shorter than eight, runs of 7, 8, 9 and 16 blanks, all-blank input, and inner blank runs that must survive. The test should check all of these through both trim and trim_view. Embedded NULs and tabs must still stop the trim.